The cast and DeMorgan node definitions both keep a two-outcome table that is computed from per-parent parameters. Each kind currently carries its own copy of the parent bookkeeping: adding, removing and reordering parents, reshaping the table, rolling back a failed edit, cleaning up, and supplying the fixed "True"/"False" outcome names. The copies can drift apart, so a fix made to one kind can be missed in the other. Both kinds should share one implementation of this behaviour. Their error codes and results should stay as they are, and only the per-parent parameters should differ between them.

Today VRX_demorgan derives directly from VRX_nodeDefinition and owns its own probabilityTable. It defines its own LocateParent, and an AddParent that hardcodes the check against DefinitionType::kDeMorgan. It also has its own CleanUp, trivial CheckValidity and CheckConsistency, and a static SharedOutcomeIds built through TwoOutcomeTable::FillTrueFalse. The TwoOutcomeTable namespace gives only free helpers: Reshape, SuppliedCount, ReadPermutation and FillTrueFalse. Cast probably has its own version of the same sequence, and that is where the duplication lies.

More free helpers would not remove the duplication. Each kind would still have to write out the same steps: locate the parent, compare its position with the entry count, insert the entry, reshape, undo the insert if reshape fails, and recompute. So I am putting that sequence into an abstract base in this header. Each kind then supplies a small set of hooks: ParentEntryCount, InsertParentEntry, RemoveParentEntry, PermuteParentEntries, ClearParentEntries and Recompute. The kind check in AddParent becomes a comparison against GetType(), so it no longer names a constant. ParentEntryCount returns -1 when a kind's own arrays disagree, for example DeMorgan's types against its weights. That keeps the check that arrays are in step inside the kind while the base rejects the mismatch. I am documenting insert and permute as changing nothing when they fail, because the rollback in AddParent only removes the inserted entry and relies on that. The outcome names move into an anonymous-namespace static in the .cpp, so FillTrueFalse goes away.

The edge cases need care. In AddParent, a position greater than the entry count means the entries are out of step, so it returns kOutOfRange. If Reshape fails, the inserted entry is removed again. In RemoveParent, a position at or beyond the count is out of range. There I reshape before removing the entry, so a failed reshape leaves the entries intact. A definition with no live node gives 0 from CurrentParentCount. LocateParent returns -2 for a handle that is not a live parent. The table becomes a by-value member of the base and the base derives from VRX_nodeDefinition, so the header must now include dmatrix.h and node_definition.h rather than forward-declare VRX_Dmatrix.

Several other things have to change with this. VRX_demorgan's constructors switch to the new base. Its copy constructor stops copying probabilityTable and lets the base copy the table. It drops its CleanUp, validity and consistency overrides, its SharedOutcomeIds and its LocateParent, and it implements the hooks over parentTypes and parentWeights. Cast needs the same conversion. Any remaining caller of FillTrueFalse needs a look.

A test should pin down these cases for both kinds. Adding a parent of another kind returns -51. Adding a parent of the same kind inserts its entry at the kind's default, in parent order, and grows the table. Removing a parent shrinks both the table and the entries. Reordering with an order that is not a permutation returns -2 and leaves the entries as they were. The outcome names read "True" and "False". CopyFrom from a different kind returns -51.